Two reader test suites each carry their own hand-written harness for driving a reader object the way the pump does. The IDML tests have `Reading` and the Scribus tests have `Conversion`. Each one sets preferences, runs Init with an optional injected allocation failure, collects the top-level Elements and the logged message ids, and resets the reader on destruction. The two copies have already drifted in their names and accessors. I want one shared way to run a reader in tests, so that both suites behave the same and later readers can reuse it rather than copying the harness again.

Today `Reading`'s constructor does the whole sequence inline. It creates a buffer stream over its own copy of the bytes and installs its own logger. It asks CanImportThis and fetches the stream preferences. It flips the requested Boolean preferences by index. It then runs Init, and when `failAfter >= 0` it first swaps in the one-shot memory service `gOneShot` and arms a `plugin_test::FailHeapAfter`. Afterwards it walks the Elements into `top` and gathers the message ids and the detail strings. The destructor resets the reader, clears the logger and deletes the stream. The Scribus `Conversion` does nearly the same job with getters such as `Top()` and `Error()`. It also adds `TopOf` and a `HeapRefused` flag.

I plan to make a class template in `plugin_test`, `ReaderRun<R>`. It takes the bytes, an adjust callback over the `OBPreferenceList`, the fail-after count and an optional memory service to install while failing. `Reading` becomes a subclass that passes a lambda setting the Boolean preferences, plus `&gOneShot`. The Scribus side becomes a plain alias, `using Conversion = plugin_test::ReaderRun<ScribusReader>`. I prefer a template over a virtual base because the reader type differs and the two suites never share objects. I keep the memory service as a parameter rather than putting the one-shot service inside the shared code, because only the IDML run installed one.

The shared class exposes public data members, `top` and `error`, rather than getters, so the Scribus tests change `c.Top()` to `c.top` and `c.Error()` to `c.error`. This applies in both the mapping tests and the real-document test. It also has to supply `Logged`, `All`, `TopOf`, `recognised`, `log` and `details`, because the existing tests use them. `Texts()` stays IDML-specific. It still needs a look whether anything else reads `HeapRefused()` or the old `Reading` fields by name. The prefs lambda captures `prefs` by reference, which is fine because the call happens inside the constructor.

Tests should show that both suites still pass unchanged apart from the renames. The allocation-failure runs matter most: with `failAfter` set, the one-shot service must be installed only around Init and then restored, and `FailHeapAfter::Refused()` must still report whether an allocation was refused.